When the network configuration file that Apply would send is larger than Apply can send, the user gets a message that confuses it with a file that cannot be opened. The error should say plainly that the file is too large, give its path, and state the byte limit. Nothing should be sent to the device, and the wait for a result should end.

ApplyNetworkSettings writes the configuration file into the given folder, named for the interface (the test expects the folder path plus "eth0"). It then reads the file back into a fixed buffer to send it. Today a file longer than that buffer seems to fall into the same failure path as a file that will not open, so the user probably sees an "unopenable" style message. The cause and the real fix are then hidden. I want the read step to check the size first. If the file is over the limit, it should report "File too large for config data = <path> (more than 8192 bytes)" and return before anything is sent. The limit in the message should come from the same constant that sizes the buffer, so the two cannot drift apart. The unopenable message still needs to be checked so it keeps its own wording.

In the test I rename the existing Apply failure case, because it now covers more than the missing-result bound. I add a case with a static host name of 9000 'h' characters, which pushes the file past 8192 bytes. The test checks the exact message, and it checks that received_configs still holds only the one earlier config, so nothing was sent.